The request parameter list and the configuration store each carry their own copy of the same "grow the pointer table by eight slots" code. I want one shared growth routine so the two cannot drift. A failed growth must still leave each table exactly as it was.

Today `request_append` and `store_add` both check whether count equals capacity. They refuse if capacity exceeds `UINT32_MAX - 8`, then realloc to capacity plus eight pointers. On failure they free the freshly calloc'd element and return an error. Only on success do they store the new pointer and capacity. That sequence is the same in both files apart from the element type, the names and the value returned on failure. I'll move it into one helper in the shared internal header. The helper takes the current table, the count and a pointer to the capacity, and returns the table to use, or null on failure. When there is still room, it has to hand back the existing table unchanged, because the callers will assign its result unconditionally. It must touch the capacity only after realloc succeeds. Returning `void *` keeps it usable for any pointer table; each caller casts back.

Both files need the new include, and each caller keeps freeing its own element on failure. Tests should use the realloc-failure seam to pin down two cases. First, an empty request stays with count 0, capacity 0 and a null `params`. Second, a store holding eight entries keeps count 8, capacity 8 and the same table pointer. Once allocation works again, updates still succeed and the store grows to 16.